The password box on the password prompt form is an ordinary line edit today. Password entry should not behave like normal text editing. Copying or cutting from it should keep the password off the system clipboard, where other programs can read it, and anything held for it should be cleared when the program ends.

Today FormView::buildWidget calls createControlWidget with only the control and its parent widget. For a single-line TextBox, createTextBox always builds a plain QLineEdit, so a masked box has the same copy and paste behaviour as any other field. To make secret boxes special, the widget factory needs to know that a box is secret, and it needs somewhere to keep copied text. That place belongs to the host. I route the QtHost's secret clipboard through createControlWidget and createKindWidget into createTextBox, which then builds a SecretLineEdit when box.secret is set. I pass a reference instead of reaching into a global because the host already owns the per-program state, and endProgram can clear it there. That is why form_view now includes qt_host.h. TextBox::reset also has to set secret back to false. In the pwfrage form, setPasswordChar becomes makeSecretBox. Multi-line boxes stay as they are. A test should check three things: a secret box gets the secret edit, a non-secret box still gets a QLineEdit, and endProgram empties the secret clipboard.